When a file is published with a chunk index, the code that produces it tracks each chunk's compressed byte range itself. It reads the gzip writer's running size after each forced flush. The general gzip writer carries a flush mode that only this chunking needs. The index is only right if the recorder's chunk list and the flushes happen to stay in step, and nothing checks that they do.

I want the compressed ranges to come from the part that does the compressing. A disagreement between chunks found and chunks compressed should fail loudly, not produce a wrong index. Plain, unindexed output should stay as it is.

Today `WriteFlushedGzip` takes a `GzipFileWriter`. Its `end_chunk` lambda calls `FullFlush()`, reaches into `recorder.chunks().back()`, and sets `served_offset` and `served_length` from `compressed_size()` differences. It starts at `delta::kGzipHeaderSize`. This depends on two things. The recorder must already have appended the chunk when it reports `ends_chunk`. And `compressed_size()` must be exact right after a flush. The last chunk is closed only when `recorder.Finish()` returns true. `writer.Finish()` is then called later in `ProduceUnit`, so the stream's closing bytes fall outside any recorded chunk. All of this sits in the caller, and `GzipFileWriter` has to expose `FullFlush` for this one use.

I'd move the flush-per-chunk behaviour into a dedicated `FlushedGzipWriter`. It has `Write`, `EndChunk` and a `Finish` that returns the compressed length of each chunk. `WriteFlushedGzip` then only forwards data, marks chunk ends, and calls `recorder.Finish()` and `writer.Finish()`. It fills in offsets by summing lengths from `kGzipHeaderSize`. I considered keeping the lambda and just hardening it. That still leaves range math split between two places and the flush mode on the plain writer, so I'd rather remove `FullFlush` from `GzipFileWriter` entirely. Other callers of `FullFlush` still need a look before it goes.

The two counts can now be compared directly. If `lengths.size()` differs from `recorder.chunks().size()`, I throw an `Exception` rather than index garbage. This catches a final chunk that one side closes and the other doesn't. How the new writer treats trailing data after the last `EndChunk` at `Finish` is something I need to settle so it matches the recorder. An empty input should give zero lengths and zero chunks. In `ProduceUnit` the two writer types no longer share a variable. Each branch builds its own writer, finishes it, and stores `compressed_size`. The existing size comparison against `file.size` and `produced.size` then use that value. The unindexed branch keeps calling `GzipFileWriter::Finish()` as before.

Tests should pin several things. Chunk ranges are contiguous and the first one starts at `kGzipHeaderSize`. Each range inflates alone with a raw inflater to exactly that chunk's bytes. The whole file still inflates as one gzip stream. A recorder that ends its last chunk at `Finish` and one that doesn't both produce matching counts. A forced mismatch throws. The unindexed output is unaffected.